The balancing helpers can split one correction weight between two holes, but they cannot do the reverse. They cannot merge two weights into the single equivalent weight. Users need that to fold an existing weight into a new one, or to account for a weight being removed, which counts as the same weight turned 180 degrees.

Right now the file offers only SplitBetweenHoles. It uses a local Sin helper on degrees and divides by the sine of the pitch to share a Correction's mass between two hole angles. Nothing goes the other way. A weight has a mass and an angle, so adding two of them is really vector addition. I will turn each Correction into a std::complex via std::polar, after converting degrees with kDegreesToRadians. Then I sum the two and read back std::abs for the mass and std::arg for the angle. That is cleaner than writing out the sine and cosine components by hand, as the existing trig helper might suggest.

One edge case is that std::arg returns values in [-π, π], so negative angles need 360 added to land them from 0 up to below 360 degrees. I need to check that kRadiansToDegrees exists beside kDegreesToRadians, probably in polar.h. The header needs the declaration. Tests should pin down opposite equal weights cancelling to near-zero mass, and Combine undoing SplitBetweenHoles. They should also pin down a case whose sum falls below 0 degrees coming back wrapped into range.